The header for the exact crossing-probability calculation offers only CrossingProb. CrossingProb picks the walk or the recursion depending on cost, and the walk grows exponentially with K. Callers that need only the stopping probabilities, or that need a cheap answer, still pay for the remaining vector or for the walk. They want cheaper entry points that still report how far the cheap results may lie from what CrossingProb would print.

Today CrossingProb fills all three vectors. It keeps the walk wherever the walk is cheap, because the walk's order of additions fixes the last bits and so the printed digits at decimal ties. A caller who only needs lspending and uspending, or who would accept the O(K^2) recursion, has no way to say so. I will declare an upper_crossing that returns the two stop vectors bit for bit as CrossingProb does, without rspending. I will also declare a crossing_estimate that always uses the recursion. It lets rspending be null and fills a crossing_bound. That bound is relative * e + absolute around the exact value, and 0/0 means the result is bit-identical. A sum_bound does the same for array_sum totals. With these, a caller runs the walk only when the bound could change what it prints or decides.

On the implementation side, prep has to tolerate a null rs. The binomial rows become lazy and cached per theta. Tests should pin down three things: upper_crossing matches CrossingProb exactly, a zero bound really means identical results, and the sum bound holds across choices of K and boundaries.